The ReplaceOlder choice for IfExists is described as replacing a file "older than the input". That misleads users: the rule should replace whatever stood under the output's name when the file was opened, and leave one written since. The names and documentation should say so.

In stepFor, a target is left under ReplaceOlder unless earlier(target.st_mtim, m_inputTime) holds. So the test is whether the existing file was last changed before the stored moment. The name m_inputTime, the setIfExists parameter inputTime, and the descriptions in the enum comments and the IfExists member help all suggest a comparison with the input file's age. The intended meaning is that the existing output was already there, unchanged, when the file was opened. I rename the member to m_openedAt and the parameter to openedAt. I also rewrite the comments and the help text, rather than leaving the name and only adding a note.

The logic stays as it is. One thing still needs a look: whether every caller of setIfExists really passes the open time and not the input's mtime. If any caller passes the input's mtime, it needs fixing too. A test should pin the boundary. It should check that a target modified after the stored moment is left, that one modified before it is taken, and that a target whose mtime equals it is left.